The preloaded test library, which takes over mmap, pthread_create and fdopen to inject load faults, cannot run under ThreadSanitizer. When it is preloaded, the sanitizer's run-time faults while it starts, before any of the program's code runs. Because of this, the player test that checks a stage cut or not held during its initial load is never played is skipped in TSan builds. That loses race coverage exactly where loading and threads meet. The library should start cleanly under ThreadSanitizer, and the test should run there with no skip.

Today each interposed function keeps its next definition in a function-local static that is set from dlsym(RTLD_NEXT, ...) on first use. Under ThreadSanitizer, the compiler guards that static's initialisation with a guarded-init call, and TSan intercepts that call and records it as a synchronisation. TSan's own start-up maps memory through mmap, which means it enters our mmap override before its state exists. The guard's bookkeeping then writes into shadow memory that is not there yet, and the process faults before main. The problem is therefore the static itself, not dlsym.

The fix is to drop the guarded static. Each override will hold its resolved pointer in a namespace-scope std::atomic that starts as nullptr. This is constant-initialised, so there is no guard and no run-time constructor. A small template helper loads the pointer with acquire ordering, resolves it with dlsym if it is null, and stores it with release ordering. Two threads may race on the first call and both run dlsym, but they get the same address, so the duplicate store does no harm. I prefer this to a mutex or std::call_once, because those would also go into TSan's interceptors during its start-up. I will apply the helper to mmap, pthread_create and fdopen alike so none of them keeps the old pattern. The comment on the helper should record why a function static is avoided, so nobody restores it later.

The other change is to remove the __SANITIZE_THREAD__ GTEST_SKIP in the player test that cuts a stage while it loads at start. The test itself then pins down the fix: under a TSan build, the spawned player with the library preloaded must start, reach its load, and behave as in the other builds, with no crash during start-up.